The ConnectionPool::Access enumerators are named ReadWriteCreate and ReadOnly. That breaks the project's naming convention, where enumerators are lowerCamelCase as in LogEntry::Conflict, which is being renamed the same way. Rename them to readWriteCreate and readOnly so the code reads consistently and linting stays clean. Behaviour must not change.

The pool's constructor and openConnection branch on the Access value. With readWriteCreate, the constructor calls makeDatabaseOwnerOnly and opens the writer. openConnection uses OPEN_READONLY for readOnly and otherwise OPEN_READWRITE | OPEN_CREATE. With readWriteCreate it also switches the writer to WAL and sets the synchronous and foreign_keys pragmas. Nothing about that logic needs to change. Only the enumerator spelling changes, so I rename them in the header's enum class and update the three comparisons here. A scoped enum gives no implicit conversions or aliases, so the old names will simply fail to compile.

Every caller has to move with it: the database manager's tryOpen and loadOTALookup, the dataset builder, the schema and metrics tool, the bench program, and the pool, migrator, log entry, log import and metrics repository tests. I'm tidying the nearby lint findings at the same time. That means the unused capture in StoppableWriter's destructor and pass-by-const-reference for buildDatasetDatabases, whose declaration probably needs the same update. No new test is needed. The existing read-only test, which checks that writes are refused and that opening an absent file throws, should keep passing with only its enumerator spellings updated.